The invariant tests and the fuzz harnesses open every project in a brand-new main window. Across hundreds of generated projects, the kept cases and each fuzz input, that means building the whole application window again and again, which makes these runs slow. One window should serve a whole run and be put back to its start state before each project. The invariants checked and the reports given must stay the same as today.

Today `CheckProjectInvariants(path)` opens each project on a window of its own. The generated-projects test calls it once per numbered project, from `first` up to `first + count`, and the kept-cases test calls it once per *.txt file under `cases/`. The fuzz harness for arbitrary 98-record files builds a `RecordingMessageSink`, a `Brenak` and `CreateMainWindow` on every input. I'm adding a helper type, `ReusedWindow`, built once on a folder, whose `Fresh()` hands back the app reset to its start state. I'm also adding an overload `CheckProjectInvariants(window, path)` and keeping the single-path form for other callers. A fixture-wide window would tie the two tests together, so each test builds its own local window instead: on `dir.path()` for generated projects and on `cases.path()` for kept cases. The fuzzers keep a function-local static window, because libFuzzer calls the entry point over and over. The report struct and `Describe` move into CalculationInvariants.h, so the header includes that and only forward-declares `ReusedWindow`.

The main risk is state leaking from one project into the next: fields, messages, the current file, layout. If the reset misses anything, a result could depend on what ran before it. A useful test runs the same project on a fresh window and on a reused window after other projects, and checks that the reports match. The existing counters and the expectations on the kept cases must also still hold with the shared window.